The tray application class exposes a public surface nobody should depend on: read-only getters for tray availability, the context menu and the busy state, plus a signal fired on icon switches. It should shrink to what callers actually use, so the tray's internals can change freely.

Right now the header offers trayAvailable(), menu() and busy() as inline getters over the private members, and declares iconChanged(bool busy), which refreshIcon() emits when the icon flips between idle and busy. As far as I can tell, only show(), panel(), router() and toolTip() matter to outside code. The rest lets callers reach into the menu or react to icon state. That ties the class's internals to its callers for no real gain. The tray itself already sets the icon and tooltip directly. I'm removing these members rather than marking them deprecated, since keeping them only invites new uses.

With the signal gone, the emit in refreshIcon() has to go too. I need to check whether the local changed flag still has another use there, or whether it becomes dead and triggers a warning. Any tests or other code that call the removed getters or connect to iconChanged probably need rewriting to observe the tray's icon and tooltip instead. A test should confirm the tooltip still follows the busy state after refreshIcon(). While I'm in this area, I'm also switching the launcher's bare exit numbers to the named exit-status constants.